Every subtitle time is converted between milliseconds and frames by working out the frame-rate scale from the run settings again on each call. The scale should be worked out once per run from the frame clock and shared by every conversion, so timing is consistent and cheaper. The three copies of the UTF-8 byte-order mark should become one.

At present rewrite_lines builds its RemapTable from the cut map alone. The formats then call retime_span and retime_start with the RunSettings and a separate scale taken from the LineContext. So the frames-to-milliseconds scale lives outside the table, and the settings get re-read for every cue. I want make_remap_table to take the run's FrameClock, which I get from run_frame_clock(settings), and to store its FrameScale in the table once. The retiming calls then take a Timing (clock plus the two delays) in place of the settings-and-scale pair. A table built on one clock must never be used with another, so I'll note that contract on make_remap_table. Passing the clock on every retime call was the other choice, but it would redo the scale each time.

The SRT and WebVTT callers move to context.timing. The tests need updating too. They should still pin down that kept times come back exactly at every fps, including 1001 and 100000, and that the table matches the scan when given a default FrameClock. While I'm in this file I'll replace its local byte-order-mark literal with the shared kUtf8ByteOrderMark, as the SRT and VTT files do.